The Windows sender finds the agent only by the window title "Lumora". Any other top-level window with that title, such as a folder or another app, can be picked up instead. The sender then waits on it, shows it, or sends requests to it. It should reliably find the real agent window, and the three places that look for it should agree on how.

Today three code paths in the sender each call FindWindowA with a null class and kAgentWindowTitle: WaitForWindow's polling loop, ShowUntilHidden, and Main before it sends the request. Because the class is null, the lookup accepts the first top-level window whose title is "Lumora", whoever owns it. With a decoy present, WaitForWindow can return early when that window is hidden, ShowUntilHidden can act on the wrong window, and Main can post to something that is not the agent. I want one shared lookup in lumora::win32, FindAgentWindow, that the agent's own window code can also use. It probably checks the window class as well as the title. This keeps the rule in one place, so it doesn't get copied into each call site with a hand-written class name, and the local using of kAgentWindowTitle is no longer needed here.

The helper still has to be written in the shared win32 code, and other users of the title lookup need a check. The null-handle paths stay as they are, including the "no window titled \"Lumora\"" messages. A test should open a decoy window with that title but a different class and confirm the sender ignores it, while still finding the real agent window.